After programming a DS1922T, the logger line under the controls still describes the logger as it was read before the run, so it can show a stale state. It should show the logger as the run left it. If the user kept a held mission and cancelled, it should say that the logger stays stopped with its samples kept and nothing was written, and how to get it recording again. The line should also follow the user when they pick another port from outside the window.

Today the logger line is set only by show_port_line and show_logger_found, from the header in last_read_. Command1_Click shows the run's result label but never touches that line, so after a successful run it still describes the pre-run logger. show_port_line is private, so the owning actions class cannot refresh the window when the port changes. I will make show_port_line public so a port_changed hook can call it while the window exists. I will also add a private show_logger_after, called from Command1_Click right after the run. If the port has no entry in last_read_, it does nothing.

On a kOk result, show_logger_after reuses show_logger_found with programming::programmed_logger applied to the stored header, rather than building a second wording. When the user cancelled over a held mission, it appends a sentence instead, so the logger state already named stays on the line. Any other failure leaves the line as it is.

The appended text can wrap, so the line needs room. kLoggerLineHeight grows from 480 to 720 to fit three lines, and the window height follows from it. Tests should cover three cases: a kOk run rewrites the line as programmed, a kCancel run appends the sentence, and a port with nothing in last_read_ is left alone.